Translated statements are cached and reused, yet sysdate, systimestamp, current_date and getdate() are fixed into the SQL text at translation time. A repeated statement therefore keeps returning the time of its first translation. These functions should give the server's current time whenever the statement runs, and tests must still be able to pin that time.

Today Options carries a `now` field. The Printer turns it into a quoted text literal in its constructor, or uses QDateTime::currentDateTime() when `now` is invalid. That timestamp becomes part of the translated SQL. The translation cache keeps a translation for as long as the catalog is unchanged, so every later run of the same text gets the stale time. Rebuilding the literal on each run would defeat the cache. Instead I will emit a call, ora_sysdate(), registered as a non-deterministic SQLite function so SQLite never folds it. It formats the result as 'yyyy-MM-dd HH:mm:ss', the format dates are stored and bound in.

The clock becomes a std::function<QDateTime()> parameter of registerFunctions, and `now` leaves Options. The function object is owned by the SQLite registration and deleted by its destructor. An empty or invalid clock raises a failure rather than returning a wrong date. Because the clock is read on each call, one statement can see two different seconds unless the caller's clock returns a fixed time per statement. I say so in the comment. registerDialectFunctions, the test Db and the benchmark setup all have to pass a clock. Tests should check that sysdate gives the fixed time from the supplied clock, and that a reused translation follows a moving clock.